The source wraps long calls and signatures at a narrow width and leaves runs of consecutive assignments unaligned. Tiny bodies such as `IsOnline` are also spread over several lines. The project wants one consistent layout everywhere: a wider line limit, consecutive assignments aligned on their `=`, and short one-statement functions kept on one line. Reviews and diffs should then show logic, not whitespace noise. Behaviour must not change at all.

Today the session code breaks the `TransactHeld` call in `Login` across two lines. `IsOnline` spans three lines for a single return. Neighbouring assignments such as `loginId_`/`loggedIn_` and `link_->linkFault`/`keepaliveStarted_` each sit at their own column. The transport, link header and keepalive scheduler files share the same style, so I apply the wider, aligned layout across all of them in one pass rather than file by file. That keeps later functional changes free of incidental reflow. I am touching whitespace and line breaks only. No token, condition or argument order changes, so `Login` still wipes the payload and sets `loginId_` to 0 and `loggedIn_` to 1 on success. `StartKeepalive` still clears `linkFault` before registering with `KeepaliveScheduler::Shared()`.

The alignment rule has edge cases I need to get right. Alignment should group only consecutive assignment lines, so a lone `loggedIn_ = 0` after a multi-line call aligns with the `result` declaration just above it. Blank lines and comment lines in struct members like those in `DeviceLink` break a group. Lines that would overflow the new width still wrap, as the `Transact` signatures do. There is nothing new to test. The existing tests must build and pass unchanged, and if a format check runs, it should report the tree clean.